Other modules can't hook into the creation of the logo/report wizard form (TfrmLogoAppForm) to add their own behaviour. Callers need a way to register code that runs for every new instance once start-up has finished and the login page is the current page.

TfrmLogoAppForm runs its own start-up routine in the constructor. That routine probably leaves PagPassos on the pgSenha page. Outside code has no hook there, so anything that wants to add to the form has to patch the form or the caller. I want a static registration point, RegistraExtensaoFormCreate, that takes a callable receiving the form by reference. The callbacks run at the end of creation, after the start-up routine. If they ran earlier, an extension would see a half-built form, with no page selected and controls not yet configured. Callbacks probably also need to run in the order they were registered. Whether registrations persist across instances still needs a look, since each test case could otherwise pile up callbacks.

The test in TstFormPrincipal::componentes pins both points. It registers a lambda that captures a counter and increments it only when PagPassos->currentIndex() equals pgSenha. It then builds a single form and checks the counter is exactly 1. That catches a hook that never runs, one that runs twice, and one that runs before the login page is set. The rest of the test, which checks the page names, stays as it is.